Callers of OstrelLink's doJob and checkJobParameters can't choose which request gets sent. The link always reads the request from the job itself at the moment it acts. A caller that has already taken a copy of the job's request needs the link to send exactly that copy. The existing one-argument calls should keep working as they do now.

Right now doJob(job) and checkJobParameters(job) hand the job straight to the session with use->doJob(job) and use->checkJobParameters(job). The request is pulled from the job inside the session, so a caller that snapshots the request first has no way to make that snapshot the one that goes out. I want a second overload taking a const JobRequest& and passing it down to the session. The one-argument form stays, becomes non-virtual, and forwards job.takeRequest(). Taking the request can allocate, so I wrap that forwarding call in outOfMemoryAsError too.

Only the request overload is virtual, so a subclass overrides the real work once. That means OstrelLinkExc has to switch its overrides to the two-argument signatures. Otherwise the one-argument base calls would skip its throwing wrappers. The header needs a forward declaration of JobRequest, and the session methods probably need matching overloads, which I still have to check.

A test should show the two-argument overload sends the given request even after the job itself changes. It should also show the one-argument form still throws through OstrelLinkExc.